The upgrade wizard can trap users in an endless loop. If a J1 or J2 jumper is left fitted, one chip stays in its bootloader through every power cycle. The wrong chip keeps answering a stage, and the screen keeps asking for yet another power cycle; it never tells the user to remove the jumpers.

An AVR chip held in its bootloader with boot status 0 is also sent away to a power cycle forever. The VFD image can also land in the AVR chip without the wizard noticing.

The wizard should work out which chip really answered and guide the user out of each of these states.

Today, before the AVR chip is programmed, RunStage calls recovery_.CheckPowerCycled() with no arguments. When that fails it moves to Step::PowerCycleBeforeAvr. A boot status of 0 counts as "not cycled", because the VFD chip left in its bootloader reads that way. An unmarked AVR chip waiting in its bootloader also reads 0, so it fails the check every time. ChipUpgrade only knows the chip bytes, so a programmed chip that was never marked is taken for the stage's own chip. When the AVR stage finishes while the VFD chip is still unprogrammed, it shows str::kPowerCyclePrompt inline. Nothing anywhere in the flow mentions jumpers.

The fix is to look at what the chip holds, not only at its mark. CheckPowerCycled will take the model's VFD image, from stages_[0]. With it, Recovery can compare the start of the flash and let a status-0 chip through when it does not hold that image. ChipUpgrade gets the other chip's image through SetOtherChipsImage: the VFD row for the AVR stage, and stages_[3] for the VFD stage, which is probably the AVR row. Before erasing, it reads back the first rows. An unmarked chip holding the other image is left alone and reported through OtherImageAnswered. A chip marked as this chip but holding the other image is reported through HeldOtherImage.

When the AVR chip turns out to have held the VFD image and vfdProgrammed_ is set, the earlier VFD stage programmed the wrong chip. I log that and clear vfdProgrammed_, so the existing "VFD chip is still to be programmed" path sends the flow back to the VFD stage. When OtherImageAnswered is set and the user has not cancelled, the flow goes to a power cycle: PowerCycleBeforeAvr from the AVR stage, or a power-cycle prompt followed by the VFD stage from the VFD stage.

That prompt-then-VFD sequence now appears twice, so I am factoring it into AskPowerCycleThenVfd. It sets the instruction, step_ = Step::Vfd, awaitingPowerCycle_ and the overall progress at 0. On cancel it moves to Step::Cancelled; otherwise it ends busy.

I considered showing the jumper advice the first time the wrong chip answers. I rejected that because a single wrong answer is normally just a missed power cycle. A jumper is indicated only when a power cycle was asked for and the same thing happens again.

So wrongChip_ counts stages in a row that met the other chip. A failed power-cycle check increments it. After each upgrade attempt it increments when OtherImageAnswered is set and resets to 0 otherwise. StartPage also resets it.

From 2 onward, AskPowerCycleThenVfd shows the remove-jumpers text instead of the power-cycle prompt. Prompt does the same when the next step is Step::Avr, which is probably how PowerCycleBeforeAvr reaches the screen; that still needs a look. The text belongs in the header as a static constant next to the existing start-page text.

There are edge cases. CheckPowerCycled only runs once per start page, because of powerCycleChecked, so it can add at most one to the count per run. Reaching 2 therefore usually needs an image match as well. If DetectMicro fails, HoldsVfdImage returns true, meaning "holds it", which keeps the cautious answer.

The new image comparison lives in Recovery.cpp, which needs the ChipIdentification and FlashProgramming includes. The Recovery header signature needs default arguments so other callers are unaffected.

Tests should pin down three things. Runs with J1 or J2 fitted should reach the remove-jumpers text rather than loop. A status-0 AVR chip held in its bootloader should pass the check. A VFD image written into the AVR chip should be overwritten and should send the flow back to the VFD stage.

The campaign's "open" exemptions for fitted jumpers and forgotten power cycles should go away. Only runs where the AVR chip waits unmarked and holds neither image should stay partly exempt, because there nothing on the line tells the chips apart.